When the personal credit settlement stops because the server fails, the operator's message loses what actually went wrong. Two cases are affected: the balance check failing, and no document number being obtained. The number case shows only a bare error text. The balance check builds its own message box from a flattened failure string. Base failures should be reported to the operator the same way as on the other settlement roads, with the failure carried through instead of reduced to text.

Today `balancesValidated` handles a failed `setValidaSaldoCons` by calling `Ravuvozozod::Mensagem` directly. It passes the `FALHA_CONEXAO_SRV` text, the failure string and `p.stIDESQUEMA`. In `fullCredit`, `takeOwnRoadNumber` returns a plain QString, which goes to `stop`, and `stop` just calls `m_context.message(reason, Error)`. Whatever failure lay behind the missing number is gone by the time it reaches the operator. The other roads (QR code, ordinary, own-road save) are moving to `m_context.tellFailure(text, failure)` with a `Variant` failure, and `takeOwnRoadNumber` now returns a `NumberRefusal` carrying `text` and `failure`. This road has to follow, or it no longer compiles and stays the odd one out.

So `stop` gains a `const Variant &failure` parameter and routes through `tellFailure` whenever a reason is given. In `fullCredit` I check `refused.isEmpty()` and pass `refused.text` and `refused.failure`. In `balancesValidated` I hand `answer` to `tellFailure`. The qWarning keeps logging `failure`. Callers of `stop(QString())` still show nothing, because the empty-reason check stays. Other callers of `stop` probably pass only a reason, so the new parameter probably needs a default of an empty `Variant`; the header needs a look. I also want to confirm that `tellFailure` with a non-failure variant behaves like the old plain error message. A test should drive a base failure in the balance check and in the number fetch. It should assert that the refused `RoadEnd` reason is still the message text and that the failure reaches the operator's message.